Part folding now also tries a hinge-order search, and that search tests many more poses for overlaps. Most cube pairs in a pose are far apart, yet every pair still pays the full overlap test's setup. Overlap checking should reject distant pairs cheaply and quickly, without changing any result.

In PartKinematics::Overlap, for each pair of cubes with different keys, the loop computes the play and then calls CubesOverlap. Inside CubesOverlap, the first step builds the gap vector and returns false when its squared length is at least 3.0. That bound is the square of the sum of the two unit cubes' circumscribed sphere radii. So far-apart pairs are caught early, but only after the call, the play choice and the vector setup. With the hinge-order search adding many poses, this per-pair overhead in the loop adds up.

I plan to move that sphere test into a small inline helper, Apart, in the header next to kTouchTolerance. Both CubesOverlap and the pair loop in Overlap will call it, skipping a pair alongside the equal-key case. I prefer this to keeping two copies of the 3.0 comparison, because they could drift. Since the bound is unchanged, results must stay identical. A test should check that centres at a squared distance of exactly 3.0 count as apart, and that any pair reported as overlapping before still is.